The installed SDK's checks only prove that Tarvik.TagFile can read tags from scripts. Nothing confirms that an installed package can write through the class. The SDK now ships a folder-fixing example, fixtags.vbs, and the class has an extended interface. The installed-product checks should run that example on a copied sample with an album artist, confirm that it reports the change, and confirm that the new interface is registered and later removed with the product.

The installed-product helpers can already run the archive's readtags.vbs, listmusic.vbs and C++ example. ReadProductRegistration walks a fixed set of keys: the ProgIDs, the CLSID, the interface keys and the TypeLib. The class now has a second dual interface, ITagFile2, whose IID ends in 20. If I leave it out of that list, a package that fails to register it, or leaves it behind on uninstall, goes unnoticed. I add it next to the ITagFile key. The existing 32-bit view and shared-key logic should then cover it with no other change.

For writing, I add RunFixTagsExample, shaped like RunListMusicExample. It runs cscript through SystemProgram, so each architecture uses its own host. It passes the folder and the album artist as quoted arguments, because scratch paths and names like "Installed x86" contain spaces. I declare it in the header with a comment. In ExpectWorking, I copy sample.mp3 into a ScratchFolder rather than the install folder, so the installed files stay untouched. Then I check the exit code and the "1 changed, 0 failed" summary. Script-level tests and the self-registration test cover the rest: the example's per-file lines and summary, and the ITagFile2 TypeLib value.